Two problems remain with the immediate-mode GUI overlay on the OpenGL/SDL device.

First, when a device is released, or the GUI moves to another window or context, the GUI's OpenGL objects are freed with whatever context happens to be current. That can be the wrong context, or one that no longer exists, so objects belonging to another context get deleted.

Second, keys and typed text reach the caller as two separate lists, so their relative order is lost. The caller should receive keys and text interleaved in the order they arrived, so editing behaves correctly.

Today `EnsureStarted` notices when the GUI's stored `g.window` or `g.gl` no longer matches the device's, and it calls `ImGui_ImplOpenGL3_Shutdown` and `ImGui_ImplSDL2_Shutdown` right there. The OpenGL shutdown deletes the shader program, buffers and font texture by name in whatever context is current, and by then that is probably the new device's context. Names are per context, so this can free unrelated objects of the new context. Nothing tells the GUI when `CDevice::Release` deletes its context either, so the backend keeps handles into a dead context until the next mismatch.

I want one entry point the device calls before its context goes: `GuiContextEnding(glContext, usable)`. It does nothing unless the GUI's backends are bound to that exact context. If a frame is still open, it ends it first so ImGui isn't shut down mid-frame. If the context still works, I make it current with the GUI's window and free the objects properly. If it doesn't work, I remember the current window and context, make no context current so the deletes touch nothing, shut down, and restore the previous context if there was one. In both cases the SDL backend shuts down and `g.window` and `g.gl` are cleared. `EnsureStarted` then reuses this entry point with `usable` false. By that point the old context may already be gone, and forgetting the objects is better than freeing names into the wrong context. `CDevice::Release` calls it with `usable` true only while its window id still maps to its window, and it also drops its overlay pointer. I considered letting `GuiStop` handle this, but it takes a device and frees everything. The device instead needs a narrow hook keyed by the raw context pointer.

For input, `GuiBeginFrame` appends each `SDL_KEYDOWN` vk to `keys` and each `SDL_TEXTINPUT` to `typed`, losing their order. I add `strokes` to `RGuiInput`, where an entry is either a key with empty text or text with vk 0, pushed in event order. `keys` and `typed` stay filled as before, so existing callers keep working.

Tests should release a device while the GUI is live, including with a frame open, then start the GUI on a fresh device and check that it draws. They should also check that a released window's context is handled without touching the new one. Using the new `PostWindowInput` to push key, text, key, a test should show `strokes` keeps that order while `keys` and `typed` match their old contents.